Exporting the history to CSV freezes the history window until the whole file is written. With years of events behind it, the window hangs with no sign of progress and no way to stop it. The export should run without holding the window. It should show its progress, let the user cancel, and tell how it ended: saved, failed with a box, or cancelled with a note in the status line. Closing the window during an export has to stop it cleanly.

Today exportCsv asks for a file and then writes on the calling thread. It returns false when the user cancels the dialog or the write fails, and the failure is reported in a box. Because the writing runs in the GUI thread, a long history blocks the event loop for the whole export. I want the write on a thread of its own, with a QProgressDialog and its Cancel button. The outcome then comes through an exportFinished(bool saved) signal instead of the return value. exportCsv's bool now only says whether an export started. It is false when no file was chosen or when one is already running, which also stops two writers racing on the window. I keep the running state in a private Export struct behind a unique_ptr, so the header stays light. The atomic include is there for a cancel flag that the worker checks between rows. exportEnded tidies up on the GUI side.

The destructor is the edge case. If the window closes mid-export, it has to set the cancel flag and wait for the worker, which stops at the next row, so nothing outlives the store or the window. A cancel shows in the status line and a failure in a box. The existing test can no longer read the file right after exportCsv. It needs a QSignalSpy on exportFinished, waits for it, and checks that it reports true before reading the CSV. writeReport probably still needs a look to decide whether it should move the same way.